When a Verifactu send leaves the workstation but its answer is lost (a timeout or dropped connection after the request went out), the program treats it as if nothing had happened. The agency may already hold that record. The next send then chains a new record on the old fingerprint, and the invoice can still be edited or sent again as a different record. A request that was written to the server but got no answer should be kept. It should go out again, byte for byte, before anything else for that issuer. Until it is settled, its invoice must not change.

Today RegistrarFacturaVerifactu locks the issuer's chain row, reads the invoice, builds an alta or anulación from it and the previous fingerprint, and hands it to EnviarRegistro. When PostSoap reports no answer, EnviarRegistro returns kFalloConexion plus the curl error. Nothing is written, and since neither r.estado nor r.aceptado is set, the unit is dropped. That is right when the connection never opened. It is wrong when the request bytes reached the server. The agency may have registered a record we have no trace of. The next send rebuilds from DameHuellaAnterior, with a new timestamp and a fingerprint chained on the wrong link. Meanwhile the invoice stays editable.

First, PostSoap must tell these two cases apart. On failure I read CURLINFO_REQUEST_SIZE and CURLINFO_SIZE_UPLOAD_T and mark the response as sent when either is above zero. There is one exception. Under TLS 1.3 the client starts writing before the server checks its certificate, so a refused client certificate shows as bytes written. In that case the error text carries a TLS alert and no request was taken, so an error containing " alert " does not count as sent.

A lost answer cannot be fixed by building the record again, because a rebuilt record differs from what the agency may hold. So I keep the exact SOAP body in a per-issuer pending row, together with the record's own columns and the invoice's state before the send. The invoice's VERIFACTU_ESTADO becomes kEstadoSinRespuesta. On the next RegistrarFacturaVerifactu for that issuer, the kept record is posted first, unchanged. If the agency answers with kCodigoDuplicado, that means it already holds this very record, so I count it as accepted and set the state from the movement. Any answer that gets through the certificate and error checks deletes the pending row. If the answer yields no state, the invoice gets back the state it had before. If the pending invoice and movement are the ones now requested, that result is final and nothing new is built. If the resend again gets no answer, it returns at once. Postear writes nothing on a lost answer, so the kept row stays as it is.

To share the posting code, I split EnviarRegistro into a thin wrapper and a Postear that takes the body and an optional pending record. The unit's commit condition becomes an explicit escrito flag: it is set when either send was answered or when a pending row was stored.

Holding the chain alone is not enough. Someone could edit the invoice between building the record and writing its answer. So I lock the invoice row WITH LOCK inside the unit, and return kFacturaOcupada on a lock conflict. This applies both to the pending invoice and to the requested one. The invoice-editing rules must also refuse changes while the state is kEstadoSinRespuesta, which the honorarios rules handle by reading the stored state under the lock.

Tests should pin down several things. A sent-without-answer failure stores the pending row and the invoice state. A connect failure or TLS alert stores nothing. The next send reposts the identical bytes before building anything new. A duplicate answer writes HUELLAS and clears the pending row. A state-less answer restores the earlier state. A repeated lost answer leaves the pending row in place. A locked invoice yields kFacturaOcupada.